The asset generator's texture code does not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type. Namespace-closing comments have a single space before them instead of two. Some long calls run past the column limit, and in the other sources switch cases are not indented under their switch. This makes the generator inconsistent with the rest of the codebase and leaves noisy diffs whenever someone runs the formatter. I want the generator and its tests brought into line with the project style, with no change in behaviour.

The texture checker works correctly today. loadImage binds a DevIL image, reads the width, height and first pixel, and returns them. expectSize records a problem when a file is missing or has the wrong size. checkTextures walks textureFiles() and expects full size in the high quality folder and half size in the low quality one. The trouble is only in how the code looks. Declarations like "const std::filesystem::path &file" and "const ILubyte *data" put the marker beside the name. The namespace closers are written "} // namespace". The string concatenation in expectSize's size-mismatch message wraps at a different column than the formatter's limit would choose. The texture writer, the texture header, the model checker and the texture cache test all show some of this drift: one space before trailing comments, unindented case labels, or single-line loop bodies without braces.

I am applying the project formatter's settings to these files rather than hand-editing a few spots. That keeps the result reproducible, and the next formatter run becomes a no-op. The settings are left-bound pointers and references, two spaces before trailing comments, indented case labels, and the column limit. Where a line is too long I let it rewrap at the limit instead of restructuring the expression. The to_string concatenation is re-broken and the checkGeometry parameter list moves onto a second line. The for loop in the cache test gets braces so its body sits on its own lines.

Nothing semantic may change here. The problem message text, the halving of sizes for the low quality folder, and the one-time ilInit guard must all stay exactly as they are. I will check the other generator sources that are not part of this set for the same style, probably with a formatter dry run. Existing tests, including the texture cache test, should pass unchanged; no new test is needed beyond confirming identical output.